A few lines in the example history generator run past the project's line-length limit, so the formatter check flags them and they are awkward to read in review. Rewrap them so the source is tidy, without changing any generated example data.

The TodayClock constructor packs its whole job into one overlong statement under a validity guard. When both startOfToday and checkTime are valid, it converts startOfToday.msecsTo(checkTime) to double, divides by 1000 and clamps at zero into m_elapsed. In todayChanges, the file-name argument to builder.append breaks its concatenation at an awkward point. I don't want to just let the formatter split the clock expression mid-call, because that reads worse. Instead I give the millisecond count a name and braces around the guarded body, which keeps each step on one readable line. The cast, the division, the zero clamp and the skip when either time is invalid all stay the same. For the file name I only move the line break, so the pieces and their order stay the same.

Nothing here should change output. A test should pin the screen-recording name for a fixed day and check time. It should also pin that a check time earlier than the start of today still gives an elapsed time of zero. The other example sources get the same rewrapping, so the formatter check should pass across all of them.